On a multi-drop line, the truth file gives only one record per port: what arrived at that end in total. There is no way to tell which station's frames the line hit. Checks of per-slave behaviour need a record per station address (a frame's first byte), written alongside the port's record.

Today MultiDropLine::Arrived passes each chunk through stage_.Apply and queues it if it survives. The only truth kept is the stage's single record, so a flipped bit in a poll to slave 3 looks the same as one in a poll to slave 7. I'll keep a map of TruthRecord keyed by the first byte. The key must be the byte as it was sent, before Apply can alter it, so I copy the data first. Otherwise a hit on the address byte would book the frame under the wrong station. I count flipped bits by popcount of sent XOR arrived over the common length. Non-frame and empty chunks keep the old path. Dropped frames are not booked. Start clears the map and records startNs_, so each record begins at the port's start and not at its first frame.

The header needs a virtual AddressTruths on Line that does nothing by default, so TruthText can append "port C P address A" records from FormatAddressTruth. FormatTruth shares the period formatting with it. The parser needs an address field so these records parse. Tests should check that a frame whose address byte gets flipped is still booked under its sent address. They should also check that flipped counts per address match the injected hits, and that records reset on Start.